Preparing a ray for the tree walk is defined inline in the tree's header using SSE intrinsics, so every file that includes the header inherits that dependency. Ray preparation should be ordinary, portable code kept out of the header. It must give exactly the same origin, inverse and near-bound values as today, including for zero, negative-zero and vanishingly small direction components.

Today `FastTree::prepare` loads the direction into an `__m128` and splits off its sign bit. It flags components whose magnitude is below 1e-18 and replaces each of them with 1e-18 carrying that sign. It then divides 1 by the result and takes a movemask of the lane-wise "less than zero" test to choose `near[a]` as 2a or 2a+1. It runs once per ray, not per node, so the vector form buys little. I'll leave only the declaration in the header and write a plain per-axis loop in the source file, next to the constructor. That file probably needs `<cmath>` for `std::fabs` and `std::signbit`.

The edge cases have to match. A -0.0 component must become -1e-18, so it counts as negative and gets the upper bound as near. A NaN fails the magnitude test in both forms and is never negative, so it behaves the same. Deciding `near` from the substituted value rather than the raw one is what keeps -0.0 consistent. Separately, the search code is being changed in the same pass to test its wide primitives before entering the tree's scope, since those tests are exact for any ray. A test should run `prepare` on zero, -0.0, tiny, negative and ordinary components and check `inverse` and `near` for each.